Several places build a file's identity (size, modification and status-change times in nanoseconds, inode, device) from a stat result, each with its own hand-written copy. One of them is in ReadFileFacts when it checks archive marks. These copies can drift apart, and a mark recorded by one path could then fail to match in another. There should be one shared way to turn stat results into a file identity, so every archive-mark check compares the same fields in the same form.

Right now ReadFileFacts lstat-style reads the file into info, and when archive marks are wanted for a non-folder it fills a FileIdentity field by field. That means size, mtime and ctime as seconds×1e9 plus nanoseconds, then inode and device, before asking ProcessArchiveMarks().IsMarked. The selection walk has its own IdentityOf, the mark catalog has ReadFileIdentity with a Nanoseconds helper, and the zip reader and settings registry each build their own variants. I'm moving the conversion into a platform FileIdentity header exposing FileIdentityOf(const struct stat&), and here I include it and pass FileIdentityOf(info) straight to IsMarked.

Other callers switch over the same way. The registry keeps its narrower comparison by zeroing changedNs on a wrapper, and the zip reader compares the same file, size and modifiedNs only. The thing to pin down in tests is that a mark recorded for a file is still seen through ReadFileFacts and through the selection walk for the same unchanged file. It should stop matching once its mtime or size changes.